The PME window and the HID monitor window each build their own servo-motor group by hand. Each creates, per servo, an angle box, a horizontal bar and a "Servo N" button in a grid, and each wires up its own handlers. The PME window also builds its own port combo box and selected-port label from the port model. The same widgets, object names and behaviour are copied across windows, so any fix has to be made in several places. These duplicated widget groups should be shared. Both windows should keep their current widgets, names, steps and behaviour.

Today the PME window header keeps three arrays of five pointers for the servo boxes, bars and buttons. Its constructor fills them in a loop that builds a "Servo-motor" group box. Each box gets the object name txtang or txtangN, each bar hsN with range 0–180, and each button is named "Servo N". It also owns a ModeloPortas, a QComboBox named cmbporta and a QLabel named lblporta_selecionada. It fills the combo from the model's entries, picks index 1 when the displayed text isn't empty, and on activation calls escolhe and refreshes the label. The HID monitor window does almost the same servo loop for four servos, with its own vertical spacing and per-servo step. The duplication is the whole problem.

I'll lean on two shared pieces that the other windows also use. The first is placas::SeletorPortas, which owns the port model, the combo and the label, and is constructed from the port list plus the same second argument the model took. The second is GrupoServos, which takes a vector of steps, a vertical spacing and a parent, and exposes caixa, barra and botao by servo number plus ao_clicar and ao_mover callbacks. In the header, the PME window keeps its public accessors: cmbporta, lblporta_selecionada, portas, caixa, barra and botao_servo. Those now forward to seletor_ and servos_, so tests and other callers keep working. The modelo_, cmbporta_, lblporta_selecionada_ and three array members go away, along with the array include, and the seletor_portas header comes in. PME constructs GrupoServos with five servos of step 3 and spacing 2, matching its old loop's single step and spacing.

Member order matters for the initializer list. seletor_ takes cmbporta_'s old place in the constructor, after sequencia_. servos_ is declared last and initialised last. The width tweak on the combo moves to go through cmbporta(). The HID monitor's bar handler now receives the value from the callback instead of reading barra(servo)->value(), so its declaration changes too. Its Enter-key connections on the boxes stay in the window rather than in the group.

Tests should pin the object names txtang, txtang2 to txtang5, hs1 to hs5 and the Servo buttons, and the bar range and step for both windows. They should also check the combo's initial index and that the label updates after choosing a port, because these parts now sit behind the shared components. The PME servo handlers still need checking against the new callbacks.